Notifications can only be posted through an open data control bound to the notifications table. That forces callers such as password changes to carry a grid control they otherwise do not need. The notification query and the "delete all notes" statement are also scattered as literals across forms. Posting, listing and clearing notifications should each be possible with just the database, and each write should be atomic.

Today the journal code has only one way to post a note. PostNotification takes a DataControl, fills in a row, and calls Update and Refresh. So frmMain passes *m_adoNot into Credentials::changeOwnPassword just so a note can be written. frmMain also keeps its own deleteAllNotes helper that runs "DELETE FROM tblNot" with no transaction. Both frmMain and frmReg hard-code "Select * from tblNot". I want a Database-based overload of PostNotification. It should insert NoteDate, NoteTime, RE and Notification in a Transaction and succeed only when exactly one row is inserted and the commit works. On failure it should fill an optional error from db.lastError(), and it must cope with a null error pointer.

I also want NotificationsStatement and DeleteAllNotifications to live here, next to the other notification code. This follows the listStatement and add pattern the accounts and registration modules are taking on. The delete accepts any non-negative row count, so an empty table still counts as success. Once this is in, the frmMain helper goes away, and both forms use the shared statement. Credentials::changeOwnPassword will probably need its DataControl parameter dropped. Tests should pin down one stored row with the date and time fields filled, a false return plus the error text when the transaction cannot start, and success when clearing an already empty table.